The compositor is meant to pass each scissor rectangle to the driver's swap-hint entry point (AddSwapHintRectWIN), but only when the window system's Intel flag is set and the driver actually offers that entry point. No test covers this. A regression could go unnoticed: hints sent to every driver, hints missing on Intel, a crash when the entry point is absent, or rectangles given in the wrong vertical orientation. I want a compositing test that pins this behaviour down, including the bottom-up y coordinates the driver expects.

The entry point is reached through the function pointer VarnGL_AddSwapHintRectWIN, whose type and declaration live in platform/VarnGL.h, so the test file needs that include. Because it is a plain pointer, I can save it, swap in a recorder that turns each (x, y, w, h) call into a Rect of x, y, x+w, y+h, and put the saved value back at the end. I prefer this to adding a mock layer to the renderer, since the pointer is already the seam the render path goes through. I still need to check that the render path reads the pointer on every frame and does not cache it.

The setup is a window at 100,100 with size 200 by 200 whose draw() only calls beginDraw and EndDraw, plus a redraw of {150,150,160,170}. With the Intel flag off, no hint may be recorded. With it on, I expect two identical hints, one for the desktop background and one for the window. Each should be the scissor with y measured from the bottom of the 600-pixel screen, which gives {150,430,160,450}. Counting both hints makes sure every scissor is reported, not just the first one.

Two edge cases remain. First, with the flag still on but the pointer set to nullptr, a redraw must neither crash nor record anything, since that is what a driver without the extension looks like. Second, the flag and the pointer are global state, so the test resets TheWindowSystem().intel to false and restores the saved pointer at the end. Without that reset, later compositing tests would start sending hints.